Exported CSV and XLSX files should end up with the permissions any new file gets: 0666 less the process umask. Today the exporter gets there by briefly setting the process-wide umask to zero and then changing the mode of the finished file. That is a problem in a multi-threaded program, because anything another thread creates in that window gets the wrong permissions, and the mode is fixed only after the file is already in place. Exports should get the right mode from the start, whether they create a new file or replace an existing one, without touching process-wide state.

Right now `temporary_beside` gets its partial file from `mkstemp`, which creates it with mode 0600. `export_to_file` writes into that file and renames it over the target. To undo the private mode, it then calls `umask(0)` to read the mask, puts the mask back, and calls `chmod` on the target with `0666 & ~mask`. It ignores the result of `chmod`. The mask stays at zero between the two `umask` calls, and because the mask belongs to the whole process, any file another thread opens in that gap is created with looser permissions than the user asked for. The target also sits on disk with the wrong mode until the `chmod` runs.

The simpler fix is to make the partial file with the right mode from the start. I can do that by calling `open` myself with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and mode 0666, which lets the kernel apply the umask. `rename` keeps the mode, so after the swap there is nothing to change, and the `umask` and `chmod` calls go away along with the `sys/stat.h` include. I still want the name to be unpredictable and exclusive, as `mkstemp` gave me. So I build eight random characters from a 62-letter alphabet with `arc4random_uniform` and retry on `EEXIST` only, giving up after 100 attempts. Any other error, or running out of attempts, becomes a `system_failure` that names "open". I need to check that `arc4random_uniform` is available on every libc we build against. Once the special case is gone, the failure branch only removes the partial file, and both branches return `written`.

XLSX needs care because libxlsxwriter opens its output again by name. As I understand it, that is `fopen` with "wb", so it truncates the existing partial file and keeps the mode I gave it. That is worth stating next to `write_xlsx`. Its own scratch files go to `tmpdir`, and I want to read that code too. The current code passes the directory with its trailing slash, which turns into "." when there is no slash. I'd rather pass the folder without the trailing slash. That gives "." for a bare name and "/" for a file directly under the root, where cutting at the slash would otherwise leave an empty string.

Edge cases include a target in the current directory, a target at the root, a name clash with an existing partial file, and replacing an existing file. In the last case the new file gets the umask-derived mode, not the old file's mode, which matches what the old `chmod` produced.

The test should set several masks, say 022, 077 and 002, restoring the previous mask afterwards. Under each mask it exports both `out.csv` and `out.xlsx` and checks that `st_mode & 07777` equals `0666 & ~mask`. Reusing the same paths across the masks also covers replacing an existing file. The test file will need `sys/stat.h`.